On a tree of very deep directory chains, the inactive-file table written as root can grow without bound. Every cold file's row carries its full directory, and those paths can be far longer than anything the system can name. The table grows with the square of the depth, so a few thousand levels produce hundreds of megabytes. Rows whose path is longer than the system's longest path should keep only the beginning of their directory, visibly marked as shortened. Reading the table back should tell which rows were shortened.

Today appendRow escapes the name and the directory and writes them whole, followed by the size in KiB, the last access and the temperature, each ending in a comma. It reserves room for the row in one step and returns nothing. Nothing bounds the directory. On a chain of long directory names, every level's row repeats the whole chain above it, so the total size grows quadratically. Such a path cannot be opened by that name anyway, so the tail of the directory has little value.

I will give appendRow the longest path as a parameter and have it report whether it cut the row. It cuts only when the directory and the name together exceed that length. In that case it keeps the beginning of the directory, then the mark, then the full name. The kept part, the mark and the name together still fit within the longest path. The kept length backs up over UTF-8 continuation bytes so that no character is split. It drops to zero if the name and the mark alone take the whole budget. Because the path is known to be over the limit, the index used for the backing-up check stays inside the directory. The mark is appended after escaping and is not escaped itself. The reserve grows by three bytes for it. parseRow then marks a row as cut when its directory cell ends with the mark. Directories probably end in a separator, which would keep this unambiguous, but that needs a look.

Callers have to change as well. Tallies must pass the limit and use the returned flag. Cut rows from one chain can look alike, so they should not be collapsed as duplicates. The platform has to supply the longest path. A test should compare the listed rows with the expected cut naming on a deep chain, including the mark and the kept length.